A skinned masked edit behaves differently from a plain skinned edit. Painting it can change its Color, so a masked edit made in code under a skin loses its window colour. A new-skin command makes it invalidate itself. Printing it with its frame should give the same picture as its skin cache. It should match the plain edit.

In TsMaskEdit::SkinnedMessage, the NewSkin hook calls RedrawClientAndFrame. That invalidates the window even though the Refresh hook already sends WM_NCPAINT and repaints. On WM_PAINT, KeepEditColors runs with data and wasHot. It probably pushes the skin section colour into Color, which breaks the rule that colours come only from loading and skin commands. When the edit is not hot and a DC is passed, the handler also returns early after PaintWindowSkin and PaintBorder, on the idea that the DC already holds the text from the cache. That skips the normal handling after the switch. It probably also makes a printed masked edit differ from the plain edit's path.

I will drop the NewSkin hook so the refresh that follows does the repainting. I will drop the KeepEditColors call. WM_PAINT will paint the skin when not hot, draw the border, and then break like the other cases. I still need to check what runs after the break for a given DC. Tests should extend the colour test to TsMaskEdit, check that a WM_PRINT with PRF_CLIENT and PRF_NONCLIENT matches the cache pixel for pixel, and check that a new-skin command leaves no update rect.